Two problems arise when the web media player handles a navigation. Any address that carries an embedded message is currently blocked, even an ordinary page address that only happens to contain one. Also, navigating to the local server under a different loopback name can hang the user interface. Only real message navigations should be stopped, and the player must never hang.

Today DoBeforeNavigate parses a message out of AUrl and, once it finds one, always returns false, so the page never changes. That fits a pure jsevent:// navigation. It is wrong for a normal address that merely carries a message, because that navigation should still go ahead. I'll keep dispatching the command but make the return value depend on whether AUrl itself starts with "jsevent://".

The second problem is in the hbbTV check. It skips the local server only when AUrl starts with GetLocalBaseUrl(). If the same server is reached under another loopback name, IsHbbTVApplication gets called on it. Classifying that address probably makes the user-interface thread wait on a worker that is itself waiting on the user-interface thread, which is a deadlock. I'll add a separate IsOwnServer check on the relay instead of widening the prefix test, because only the relay can tell whether an address resolves to its own server. That method still needs writing. Tests should cover three cases: a jsevent:// address is blocked, an ordinary address carrying a message proceeds, and an alternative loopback name for the local server returns without calling the classifier.